The main window's modal overlay can only be moved or hidden as a side effect of counting show and hide requests. Nothing can reapply the state the count calls for, for example putting the overlay back over the window after it was hidden or moved some other way, and tests cannot drive that step directly. A public entry point that does this is needed, and it must respect the request count.

Right now ShowOverlay increments m_overlayCount and only on the first request moves m_overlay to GetWindowRect() and shows it. HideOverlay ignores calls when the count is already zero, because the controller asks for a hide at the end of every batch. Otherwise it decrements, and at zero it hides the overlay. Both also bail out when m_overlay is null. The placement and visibility logic is locked inside these counter paths. I'll pull it into one public UpdateOverlay(bool visible). It shows and repositions only when visible is requested and the count is exactly 1, hides only when hidden is requested and the count is 0, and leaves everything else alone. ShowOverlay and HideOverlay then call it after adjusting the count. I'm keeping the check against the count inside the helper rather than letting callers force visibility, so an outside call can't show an overlay nobody requested or hide one that a request still holds.

The header needs the declaration and a comment stating that contract. The test should go through the combinations of request count and wish: count 1 shows the overlay at the window rect; count 0 with a hide hides it; count 0 with a show, count 1 with a hide, and count 2 with either wish leave the overlay exactly as it was.